The engine's game-state globals (the system, party, party info, vehicles, battle context) are plain raw pointers. Whether one is set can only be checked by comparing it to null, and call sites do this inconsistently. These globals are moving to a handle that makes the "published or not" state explicit. The script handlers that pick a system setter by slot (music, sound effects, screen transitions) must keep building and keep doing exactly what they do now: call the chosen setter on the game system, and ignore any slot that is out of range.

OnSystemMusic, OnSystemSound and OnScreenTransition each build a small table of pointers to TLcfgSystem member functions. They check that Line.Args(0) falls inside the table and then call the chosen entry as (LcfgSystem->*Setters[Slot])(...). That only compiles while LcfgSystem is a real pointer. Once it becomes a class-type handle it has operator-> and operator*, and the other call sites suggest it also has Get(), IsPublished() and Publishes(). It has no operator->*, so the pointer-to-member call stops compiling.

I could add operator->* to the handle, or call LcfgSystem.Get() and keep the ->* form. A templated operator->* is awkward to write and would be used in only these three places. Get() would hand a raw pointer back out just to dispatch one call. The simplest fix is to bind TLcfgSystem& System = *LcfgSystem and call (System.*Setters[Slot])(...). This matches how HandBackToMap and the battle trigger checks now take a reference to the system. The slot range check, the MusicRecord and SoundRecord arguments, and the uint8_t cast for transitions all stay the same. The reference is taken only after the range check, so a bad slot still returns without touching the system.

None of these handlers tested for null before, so dereferencing up front loses nothing. If the system isn't published, the old code would already have dereferenced null. What the new dereference does in that case probably depends on the handle's operator*, which still needs a look. Tests should pin down three things for each command: a valid slot calls the matching setter (for example the game-over music slot sets the game-over music), a negative slot changes nothing, and a slot equal to the table size changes nothing.